Every hot kernel, including activation, input sums, row elimination and the fold tiles, does its own instruction-set dispatch on the detected CPU level. Each writes its own baseline, AVX2 and AVX-512 copies and its own switch. This is repetitive, and the choices can drift apart. I want one place that selects the implementations for the active level, and every caller should go through it. Results must stay bit-for-bit identical.

The reservoir step now calls free functions. SumInputs sums the input rows when every row is full. ActivateAll runs twice when every neuron steps: once on the plan's inputs into the activation buffer, and once in place on the state after SumIncoming. Each of these dispatches internally on the CPU level. The elimination code does the same thing with its own EliminateFast switch over cpu::Active(). I want a single kernels::Active() that returns the table of function pointers for the chosen level. The reservoir then calls its sumInputs and activate members.

In the full-step branch I fetch the table once into a local and use it for both activations. That avoids looking it up twice, and it guarantees both calls use the same level. SumInputs has to leave the plan header along with its declaration. The benchmark, the activation tests and the elimination code switch to the table as well. The per-entry arithmetic does not change; in particular, no fused multiply-add is added. Tests should check that activate matches the scalar ActivationValue bit for bit at every level. They should cover in-place calls and short counts, including zero.